The monitor's CSV log can only be written with commas and decimal points. When a German Excel opens it, every row lands in a single column, or the numbers come out as dates. I want a choice on the command line, `--csv-format plain|excel-de`. The excel-de choice writes semicolons, decimal commas and whatever Excel needs to read the text as UTF-8. Plain stays the default.

A field that contains the separator, a quote or a line break must be quoted properly. Every monitor line on the terminal should begin with the local time of day, so a saved terminal log shows when each line happened.

`ports` should also say which program holds a busy port, and its PID.

Today csv_header() and csv_row() build their text by joining columns with a hard-coded ','. The numbers go through a small decimal() helper that formats with snprintf and a fixed '.'. Nothing quotes a field. For the numeric columns that was harmless, but any text field that contains a comma would break the row. That is the whole problem for German spreadsheet users: the comma is their decimal mark, and Excel-de expects ';' between fields. A UTF-8 file without a byte-order mark is also read in the legacy code page.

I don't want a second copy of the row builder for each format. A small line builder does the job: it takes the format, knows its separator and decimal mark, adds the separator before every field except the first, and has text() and number() methods. text() quotes a field only when the field holds the separator, a '"', '\r' or '\n'. Inside the quotes it doubles any quote. number() keeps today's two- and one-decimal output but uses the format's decimal mark. csv_header and csv_row each take an optional format that defaults to plain, so existing callers keep working, and the GUI history recording passes its chosen format. The byte-order mark belongs to the file rather than the line, so it probably goes where the CSV file is opened. That part still needs a look.

The edge cases for quoting are easy to get wrong. A comma is harmless in excel-de and a semicolon is harmless in plain, so quoting has to depend on the format's own separator, not on a fixed set of characters. An empty field must stay empty rather than become "". A CRLF inside a field must be quoted whole.

For the terminal, I'll split the local-time breakdown out of iso8601_local so that a local_clock_time, HH:MM:SS.mmm, can share it. MonitorReport then takes one timestamp per frame and uses it for both the printed line and the CSV row, so the two can be matched.

Option parsing needs --csv-format as a monitor-only option. That means the "go with monitor" message grows to "--csv, --csv-format, --frames and --seconds". Giving --csv-format without --csv is refused with "--csv-format goes with --csv". An unknown or missing value is refused with "--csv-format takes plain or excel-de", which the German catalogue gives as "--csv-format nimmt plain oder excel-de". When the option is absent, csv_format stays nullopt, which means plain.

For ports, port_line takes an optional holder (PID plus program name). It appends "; in use by minicom (PID 4711)". With no program name it falls back to "another program", and German gets "belegt von …".

The tests should pin down several things:
- the time-of-day string next to the ISO string across zones and the year end;
- the excel-de header with ';' and a row with decimal commas and integer alarm bits;
- that the default csv_row equals the explicit plain one;
- a table of quoting cases covering each separator, quotes, CRLF and the empty field;
- port lines with and without a holder name in both languages;
- every new option refusal, including the German one.